The engine tests each build a calculator by hand. They create a session, set observation counts, call LoadCalcMembers, allocate the X and Y matrices and write the data and weights through raw member pointers. The Hudson's-algorithm test fixture has its own copy of this, so any change to how a calculator is loaded has to be repeated in every test. Its loading should go through the same setup path the other engine tests use, with the data it feeds in unchanged. Separately, the count of continuity choices per kinkmark has no direct test where a piece is just long enough, or one short.

Today `HudsonsTest::Load` builds everything itself. It makes a `kmSession`, sets `kmOptMinObsEnd` and `kmOptMinObsBetween`, resets the observation counts to n, constructs the `kmCalculator`, calls `LoadCalcMembers(nullptr, 0)` and `SetNumObservations`, and then news up `pDataX` and `pDataY`. It fills them row by row: an intercept and x in the design, y in the first response column, y reversed in the second. Each weight goes straight into the diagonal of `pWeightMatrix`. After that it builds the upper-triangular table and calls `Partitions`. The selection, jump and table tests carry near-identical blocks, so this fixture should use the same shared loading helper they are moving to.

The helper takes the observations (x, y, weight) and a callback that configures the session, so the fixture's two option settings move into a lambda. The helper fills one response column. The fixture needs two, y and reversed y, so I set both explicitly afterwards with `SetResponseColumns`, building the second from the reverse iterators of the same vector. Then I move the helper's session and calculator into `session_` and `calc_`. Moving the `unique_ptr`s keeps the session's address stable, which matters because the calculator was constructed with a pointer to it. Table construction and `Partitions` stay as they are.

One difference I have to check rather than assume is where the weights land. The old code wrote them straight into `pWeightMatrix`. The helper takes them as per-observation weights, probably stored as input weights and turned into the weight matrix during loading. I need to confirm that `Partitions` and the other fixture tests still see the same diagonal. The existing Hudson's tests are the guard: if their expected partition values and fits still match, the weights arrive where they did before. The n passed in must also match the lengths of the x, y and weight arrays, since the vectors are now built from the pointers with that n.

I could keep the hand-rolled block and only tidy it, but that leaves the duplication the other tests are removing. A fixture-specific helper would only move the same problem somewhere else. Using the shared helper means the next change to calculator loading happens in one place.

While in this file I also want a direct test of `kmCalculator::ContinuityChoices`, which can be called without a loaded calculator. The setup is n = 12, a = 2, g = 4, two kinkmarks at positions p1 and p2. The piece after kinkmark 1 has p2 − p1 observations and counts as long at 6 or more. The last piece has 12 − p2 observations and counts as long at 5 or more. A kinkmark before a long piece gets 2 choices, and before a shorter piece it gets 3. The cases are these. (3, 7) gives pieces of 4 and 5, so the answers are 3 and 2. (3, 8) gives 5 and 4, each one short of long, so both are 3. (3, 9) gives 6 and 3, so 2 and 3. (4, 9) gives 5 and 3, so 3 and 3. (5, 9) gives 4 and 3, so 3 and 3. This pins the boundary from both sides, especially (3, 8). I wrap each case in a `SCOPED_TRACE` so a failure names its positions, and I put the test in its own anonymous namespace outside the fixture.

Nothing outside the test sources needs to change for this file beyond the new include. The includes for `KmException` and the exception-catching utility stay, since other tests in the file still use them.